The nearest-colour lookup in NearestColour::Search is a hot inner loop, but it computes distances in `long` and uses a negative sentinel that needs an extra check on every entry. It should be simpler and cheaper while returning exactly the same palette index.

Search finds the grid cell for the colour, builds it if needed, then scans the cell's candidate palette entries. For each one it computes a squared RGB distance with every product widened to `long`. It keeps `best` at -1 until the first candidate, so each comparison also has to test `best < 0`. The widening isn't needed: the channel differences already promote to `int`, and a squared distance is at most 3 × 255 × 255, far inside `int` range. On platforms where `long` is 64-bit, the wider arithmetic is probably just extra cost in a function that runs once per pixel.

I'll hold the differences in `int` locals and start `best` at a large sentinel (1 << 30) that no real distance can reach. That lets the loop use a single `d < best` test, and I'll note the bound in a comment. Ties still keep the first minimal entry because the comparison stays strict. An empty cell still returns index 0. A test should check Search against a brute-force scan of the palette, including ties and the extreme colours 0 and 255.